The benchmark always measures start-up first, and that is slow when I only want to profile the editor paths. I want a command-line option that skips the start-up measurements, and it must be called `--no-start`. Separately, the insert timing forces a full window repaint after each insert. That overstates the frame cost, because in real use the editor repaints only the region that changed.

Today `runBenchmarks` scans argv only for `--runs`, and its loop condition is `i + 1 < argc`. That guard exists so `argv[i + 1]` can be read, but it also means the last argument is never examined. A flag that takes no value, placed last, would be skipped. So I'll loop to `i < argc` and move the `i + 1 < argc` check into the `--runs` branch, so a trailing `--runs` with no value is still ignored. A `starts` boolean defaults to true, and `--no-start` clears it. When it is cleared, the block around `measureStartUp("/proc/self/exe", startRuns)` and its progress message is skipped entirely. The QApplication construction after it stays where it is, so the ordering comment about measuring children before Qt pages are touched still holds when starts do run.

In `measureInsert`, the "with frame" time currently includes `window.repaint()`. That paints the whole window synchronously, which is not what a user sees after typing. I'll call `QCoreApplication::processEvents()` instead, so the editor's own pending update requests are handled and only the dirty region is painted. One thing to check is whether processEvents reliably flushes the paint within that call on this platform. If it doesn't, the withFrame numbers could come out too low.